SafeFileWriter and OutputSink live in the exchange module, but neither has anything to do with contact import or export. They only do atomic, buffered file writing on top of book's FileSystem, IoError and posix helpers. Because they sit there, code elsewhere in book that wants to save a file safely has to depend on exchange, which points the wrong way. Both should belong to book, with the same behaviour and API. The contact export code should keep working unchanged in what it does.

Today SafeFileWriter is declared in namespace exchange and subclasses exchange::OutputSink. Every type it touches comes from book: FileSystem, IoStatus, IoError, IoOperation and the posix::writeFully, closeFile and syncParentDirectory helpers. The header and the source spell each one with a book:: prefix, and the source pulls IoError and IoOperation in with using-declarations. OutputSink likewise only deals in book::IoStatus. So the two classes already belong with book and merely sit under exchange. I'll move both headers under book/, change the namespace to book, and drop the now-redundant book:: qualifiers and the using-declarations.

I'm keeping the names SafeFileWriter, SaveResult, SaveOutcome, ExistingFile, OutputSink and StringOutput rather than introducing aliases in exchange. Aliases would hide the layering fix and leave two spellings around. The cost is that callers in exchange must qualify them. ContactExport's open/finish signatures and its m_file member, the CsvWriter and VCardWriter constructors and m_out members, and makeContactWriter all need book:: in front of OutputSink, SaveResult and ExistingFile. The usage comment in ContactExport's header should say book::SaveResult too. Includes of exchange/OutputSink.h and exchange/SafeFileWriter.h become book/ paths. The build files probably need the sources moved between targets, and I still need to check that nothing else includes the old paths.

Behaviour does not change. The flush threshold, the Keep/Replace handling, the permission carry-over and abandon's cleanup stay as they are. The existing SafeFileWriter tests only need their includes and using-declarations pointed at book. They should still pass untouched otherwise, and that is what confirms this is a pure move. The exporter tests also need to compile against the qualified types.